Two of our colour-test ICC profiles, the tinted CMYK output profile and the linear gray profile, are rebuilt with LittleCMS every time the tests run. Their bytes, and so every reference value derived from them, depend on whatever LittleCMS the machine has and on how it samples and encodes the table. I want these two profiles to be fixed, versioned test data, identical on every machine. Tests should keep getting them through the same calls, and the profiles should mean the same thing: ink over paper with blue dimmed to 70 %, and a linear gray.

Today the support file builds both profiles in code. `tintedCmykProfile` makes a v4.3 CMYK output-class profile with a Lab PCS. Its AToB0 pipeline is identity input curves, a 9-point 16-bit CLUT and identity output curves. The `tintedInk` sampler fills the CLUT: it takes ink over paper scaled by black, multiplies blue by 0.7, converts sRGB to Lab through a LittleCMS transform, and encodes the result. `linearGrayProfile` calls `cmsBuildGamma` with 1.0 on D50. Both results go through `saved`. Every value in that table comes from LittleCMS's sRGB-to-Lab transform and its serialisation, so a different library version could probably shift the profile bytes, and any golden comparison built on them would shift too.

I could pin the LittleCMS version or generate the profiles in a build step, but neither removes the dependency. Generating them once and checking the `.icc` files in under `testsupport/profiles/` is simpler, and it matches the move elsewhere toward checked-in reference files, such as `referenceFile` for the huge JPEG. So I delete `tintedInk`, `tintedCmykProfile` and `linearGrayProfile` from this file. In the header I replace the two declarations with inline functions that read `tinted-cmyk.icc` and `linear-gray.icc` through a small `profileFile` helper built on `sourceFile`. I keep the description of each profile in the header comment so the data stays explained.

Because `sourceFile` needs the source directory, the new functions sit under `#ifdef PIXELMOTE_SOURCE_DIR`, and the header now includes `testsupport/golden.h`. Any test target that calls these profiles must define that macro. I still need to check each caller's build settings, or the names will simply be missing. `adobeLikeProfile` and `saved` stay generated in code, so `lcms2.h` stays included. The two profile files must be produced from the current generator before it goes away, so the data matches what the tests already expect. They also have to be committed along with this change.

For tests, the existing colour tests should pass unchanged against the loaded files. In particular, the tinted CMYK conversion must still be told apart from the naive one, and linear gray must still convert as linear. A quick check that each profile loads non-empty and opens as a valid profile would catch a missing or misnamed file early, rather than leaving it to show up as an odd colour mismatch.